The platform process layer keeps a count of started programs and exposes it publicly only because the headless UI test script needs it to group scripted acts per tool run. Production code should not carry test-only state. The test harness should track tool runs itself.

Right now the Windows and POSIX RunProgramAndWait each increment a file-local g_started after a successful CreateProcess or posix_spawn. The header exposes that count as ProgramsStarted(). As far as I can tell, the only reader is the headless script's BelongsToThisToolRun, which compares the count against runOfGroup to decide whether an act belongs to the current tool run. So a test concern has leaked into both platform backends and the public interface.

I'll drop g_started, ProgramsStarted and the increments from both backends and from the header. The script moves under tests/ui. It gets a replaceable counter, ToolRunCounter, which defaults to returning zero, plus CountToolRunsWith so a test can install its own source. A test should check that acts grouped by toolRunGroup still release in step with the installed counter. Any other callers of ProgramsStarted still need a look.